The short names in truth-table headings (I1, C2, CR3, L1, or LLUM when there is a single lamp) are hard-coded in their own switch over component kinds. Adding or renaming a kind means editing this function as well as the painter, the board view and the layout code. These labels should come from the one shared per-kind description the rest of the code uses, so a kind is defined in one place.

Today shortName takes the trailing digits of the component's name and switches on c.kind. Switch gives "I", TwoWay gives "C", Intermediate gives "CR", and Lamp gives "LLUM" when onlyLamp is set, otherwise "L". Each prefix except LLUM is followed by the digits. Any other kind falls back to c.name. The board painter and the board view are moving to circuit::describe(kind) for symbols, pictures, bodies and terminals. This labelling is the remaining per-kind switch, so it should read the same description.

I'll give the kind spec a label and a soleLabel. An empty label means "use the full name", which covers the old default for Phase and Neutral. An empty soleLabel means no special single-instance form. Those empty-string conventions are where this can go wrong. When I fill in the spec table I need to check that only Lamp has "LLUM" as its soleLabel, and that Phase and Neutral leave label empty. A test should pin down I1, C2, CR3, L1 and LLUM, the phase and neutral names coming back unchanged, and onlyLamp having no effect on switches.